At startup, when a Shtrih-M registrar can't be reached, the server still reads its parameters and saves them to that register's record. The driver's property set at that moment still holds whatever an earlier device left there: INN, tax type, print width, fiscal storage expiry date. Those values then overwrite the real data of the unreachable register. The same thing happens when any single query inside the parameter read fails. A register with no link, or a query that failed, should leave its stored values alone, with a log line saying why nothing was read.

Right now `connectRegistrarsAtStartup` calls `Connect_Shtrih` and then `Read_params_Shtrih` without looking at the result. `Connect_Shtrih` returns false both when the position or driver is missing and when `drv.Connect()` fails. The startup loop drops that return value. `Read_params_Shtrih` then calls `GetECRStatus`, `ReadTable` for fields of table 18, `GetFontMetrics` and `FNGetExpirationTime`, ignoring every return code. It copies `p.INN`, `p.ValueOfFieldInteger`, `p.PrintWidth`/`p.CharWidth` and `p.Date` into the position and calls `savePos`. The props object is shared across devices, so after a failed call those fields still hold stale data from another register, and it gets written to this register's row.

The startup code needs to know specifically whether the link came up. The bool return can't tell it that, because it is also false for reasons that come after a successful connect. For example, the ECRMode handling after the connect may return false while the device is still reachable and worth reading. So I'll add an optional `bool* connected` out-parameter. It is cleared on entry and set only once `drv.Connect()` returns 0. I'm leaving the return value's meaning as it is, so other callers don't change. A null pointer keeps the old call form working. In the startup loop I read parameters only when `connected` is true. Otherwise I log that the parameters weren't read because there is no link. `Disconnect` is still called either way, as before.

Inside `Read_params_Shtrih` I'll guard each query separately rather than failing the whole read. If `GetECRStatus` fails, the INN and everything else in the property set is untrustworthy, so I log it and return before `savePos`. Nothing gets written in that case, not even `NaimLogical`. A failed `ReadTable` for one field just skips that field with `continue`, and the others still apply. A failed `GetFontMetrics` leaves `width_check` untouched, and a failed `FNGetExpirationTime` leaves `FNDATE` untouched. In both of those cases `savePos` still saves the values that were read. This way one flaky query doesn't throw away good data, and it doesn't plant bad data either.

Edge cases: `CharWidth` being zero is already handled, and that handling stays inside the new guard. Exceptions thrown by the driver are still caught by the existing try blocks, which I'm not changing. Other callers of `Connect_Shtrih` elsewhere need a look to confirm they compile with the defaulted pointer. The journal-resolution code that used to call it is being replaced by its own connect path in the fiscal-storage helper, so it probably no longer matters there.

A test should use a fake driver whose `Connect` returns nonzero. It should check that the stored position row is unchanged after startup and that the "no link" log line appears. A second case makes `GetECRStatus` fail after a good connect and expects no save. A third fails only `ReadTable` for one field, or only `FNGetExpirationTime`, and checks that the other fields are updated while that one keeps its prior value.